The command-line tool treats a value as written once the write pass has taken it, even when the device never accepted the write. It should report each value the timer did not confirm and exit with an error. That way a silent or failing write is never passed off as a success.

In the write pass, Engine::escrita encodes each pending field and calls enviar. It ignores what enviar returns, both for the main write and for the extra write to address 187 on Check_ibut. Refused values go out through the engine's own valorRecusado signal. The ctl runner in aoEscrever moves on to testing as soon as no field is pending. Pending only means "taken by the pass", so a reply the link rejected looks the same as a successful write.

My plan is to keep enviar's result and treat a field as written only when every enviar for that field succeeded, the Check_ibut follow-up included. I'll move both outcomes onto EditSet, which already knows the field names, as reportWritten and reportRefused, each emitting a signal. I'm not adding another engine signal, because the window and the new-unit log also wait on writes and already listen to EditSet. The engine's valorRecusado goes away and the runner reconnects to the new signal. The runner keeps the set of fields it confirmed in aoLer and removes each one on written or refused. When the pass ends, anything still in the set gets a message and status 2. Tests should cover an enviar failure on a normal field, a failure on only the 187 write, and a refused value that must not be flagged as unconfirmed.